The start screen decodes every one of its PNG pictures before it can appear, which slows the program's start. At normal density, those pictures should be drawn directly from memory built into the program, with no decoding and no copying. The tests need a way to check this.

This file is a shared test helper header. It already holds small inline helpers such as firstInkRowFromTop. The pictures of the start screen will now come ready to draw from a sheet linked into the program, and look::picture will wrap them with QPixmap::fromImage using Qt::NoFormatConversion. The tests have to prove two things: that those pixmaps really point into the sheet's memory and are not a decoded or copied image, and that pictures outside the sheet, such as bg_affichage, do not.

Comparing pixel values cannot show this, because a decoded copy has identical pixels. So I am adding an inSheet helper that checks whether the image's bits, across the whole of sizeInBytes, fall inside the byte range that look::pictureSheet() returns. This needs ui/look.h. Both ends of the range are checked, so an image that only starts inside the sheet does not pass. The depart test and the assets test can then run this check on each label's pixmap or picture.